An auto-sized checkbox keeps whatever bounds it was given until its first paint, and that first paint then resizes it. Until then the window shows at the wrong size. It should already have its fitted width and height when its window is created, so the first paint leaves the size unchanged.

Right now Paint does all the work. It resolves the effective UI style, picks the frame, copies the face bitmap from the file theme or the built-in strip, and sets its transparency. Then, if auto_size_ is on, it calls SetBounds with the face width plus the caption's text width plus 8. The height is the larger of the text height plus 2 and the face height, plus 4. So a box created with bounds like 93×17 keeps them until something paints it. I'll split the face loading into LoadFace(Bitmap&) and the sizing into FitToFace(image, canvas), and Paint will call both. I'll also override CreateHandleDone: after the base call, when auto-sizing, it loads the face and measures with a throwaway bitmap's canvas set to the control's Font, then fits.

Fitting at handle creation rather than in the setters suits this case, because the font and style can still change before then, and the paint path keeps refitting for later caption changes. The header needs the bitmap include for the new signatures. The test should give a WinXP box bounds of 93×17 and a caption, then parent it. It should check the window rect already differs from 93, that a paint leaves the width and height unchanged, and that the width equals 13 plus the measured caption width plus 8.